Today a single report of a damaged database file stops every write of the store until the process restarts, even when the file is whole and only a read failed. A sync failure in the engine's own writes, such as a new log header or a checkpoint, also goes unnoticed when it comes before any left sync. Writes should resume once the file checks whole again, and every kind of failed log sync should hold writes until the log is repaired.

Right now the runtime header exposes only the write stop's reason. The connection latches the stop on any kDamaged error, and nothing here ever lifts it. The backend is gaining a file check, and WriteStop now has confirm_damage and recheck_damage. So I want a runtime entry point, recheck_damage, that forwards to write_stop->recheck_damage when a stop exists. That check reads the whole file, so it must run without the runtime's lock and be callable from any thread. The WriteStop side limits how often it actually checks, to every few seconds, and I rely on that rather than adding a throttle in the runtime. The caller of this new entry point still needs a look.

On the log side, record_sync alone records a failure, and only for left syncs. A failed sync of the engine's own can come before any left sync. I split the first-failure-wins logic into note_sync_failure, which runs under sync_mutex, so repair_log can also consult log_sync->failure() when there is no sync_failure yet. For that, log_sync has to be set when the first group ends, even after a failed commit, and not only once a sync is left, so I move the assignment into the start of finish and update the member's comment. Tests should pin three things. A transient kDamaged that the check does not confirm comes back as kStorage and leaves writes open. A confirmed damage lifts after the file checks whole. A failed engine sync before any left sync is held, and repair_log clears it.